Several places that open a DBF table, creating it when missing, each repeat the same open, create, validate and error-clearing steps, and they handle failure slightly differently. One of them can leave a table open on failure. All of them should behave the same way.

Three places share this pattern. openFxRegistry checks for TABNO, openColFile checks for GETORCPU, and TFXCondiForm::OpenConditions opens ROW.DBF. Each one resolves the path's case, opens the file if it exists or creates it with its own FIELD4INFO array, and then rejects the handle if it is null, if errorCode is negative, or if a required field is missing. The ROW.DBF version has drifted from the other two. It opens through openOrNone, does not reset autoOpen or errOpen, judges validity by d4numFields < 4, and never calls d4close on row_ when it rejects it.

I'll pull the shared steps into one helper in this header. It takes the settings, the path, the field array and a key field name, and returns null after closing the handle and clearing the error. The header only needs a forward declaration of FIELD4INFO. Each caller keeps its own field list. For ROW.DBF the key becomes the GB-encoded fourth field name, so the check changes from counting fields to looking the field up by name. I still need to confirm that openOrNone did nothing else that this path relied on.

Tests should cover three cases. A missing file should be created with its fields. An existing file that lacks the key field should return null with the error cleared. The same failure should come back from all three callers.